The progress strip's status text loses its end in the wrong place. The label always cuts text out of the middle, which suits a file name. Progress wording such as the page count should keep its start and lose its tail, so that the status still reads sensibly when space is short.

Today TElidedLabel::paintEvent always calls elidedText with Qt::ElideMiddle. That is right for the subject label, which holds a file's name, but the progress strip's main label holds a phrase followed by a page count. Cutting that in the middle removes the part that tells the user what is happening. I want the elide mode chosen per label. I'll pass it through the constructor and store it in a member, mode_, that paintEvent reads. The default stays Qt::ElideMiddle, so the subject label and any other callers keep behaving as now. I won't subclass, because one parameter is enough.

The header needs the new parameter, which is defaulted and placed after parent, plus the member. The progress strip then constructs label_ with Qt::ElideRight. The tooltip logic is unchanged: it compares the elided text with the full text, so it keeps working whatever the mode. A test could check that the progress label ends in an ellipsis when it is narrow, and that the subject label still elides in the middle.